The end-to-end merge tests only check exit codes and a few file properties. They never run a full verification over the merged save folder or the replaced master. Each successful merge in the tests should also confirm that its output verifies clean. A run that exits 0 but leaves inconsistent databases would then fail the test instead of passing unnoticed.

In the killed-run test, ExpectReplaced compares snapshots of the pair's files and checks that no ".razere-new" staged copies remain. The complete-run baseline in MasterStaysRecoverableAndTheNextRunIsSound asserts only exit code 0 and a positive event count. None of this checks that the resulting databases hold together as a whole. The other CLI tests have the same gap: they look at exit codes, whether files exist, or individual name sets. I plan to call a shared helper, testing::ExpectVerifiedClean, right after each successful run. It should get the save folder and, when --replace put files into the master, the master folder as well. Building a per-file consistency check into each test would mean repeating that logic everywhere.

ExpectReplaced runs after each kill point once recovery has completed. Verifying there means every replaced save and master gets checked, not only the baseline. In this file the pair exposes p.master as a path. In other tests it is pair.master.root, so the helper probably takes a folder path. The helper itself still needs writing or a look. It should fail with a clear message that names the folder and the inconsistency it finds.